The benchmark binary registers all of our linear-algebra cases (matrix product, Gaussian solve, inverse) first and all of Eigen's matching cases afterwards. On a shared, noisy machine this means our number and Eigen's number for the same size can be measured many minutes apart, under different load, so the ratio we quote is unreliable. I want each of our cases to run immediately next to its Eigen counterpart with the same arguments. Benchmark names, sizes and units should stay the same so existing filters keep working, and builds without Eigen should still run our cases alone.

Right now the file uses BENCHMARK macros in two groups. The Kv group covers BM_KvMatrixProduct at 64, 256 and 1024, BM_KvSolveGauss over the product of {8, 64, 512} and {1, 8}, and BM_KvInverse at 8, 64 and 512. The Eigen group is inside the KV_BENCH_EIGEN block and mirrors these sizes. Google Benchmark runs cases in registration order, so the whole Kv set finishes before any Eigen case starts. With the larger products and the 512 solves and inverses in between, the two sides of any comparison end up far apart in time. Since I am changing KvLowGauss to blocked elimination on top of a new MultiplyAdd kernel, I need comparisons against Eigen that I can trust.

Static macros cannot interleave the two groups, because the Eigen functions exist only when KV_BENCH_EIGEN is set. So I will register at run time with benchmark::RegisterBenchmark. A small helper takes our name and function, Eigen's name and function, and one argument vector. It registers ours, then Eigen's with the same Args and microsecond unit. A KV_EIGEN macro gives the Eigen function, or nullptr when Eigen is off, and the helper skips a null pointer. That keeps the loops free of #if, and the build without Eigen still registers our cases. The registration runs in the initializer of a namespace-scope const bool, which is at static-initialization time, the same point the macros would have used. It needs <cstdint> and <vector>.

The names stay exactly as before, so a filter such as 'Product|Solve|Inverse' still matches. The argument sets stay the same too. Only the order changes. Products run first. Then, for each n in {8, 64, 512}, the solves for k = 1 and k = 8 run, followed by the inverse at that n. Grouping by n is fine and probably helps, because the same problem size runs close together.

There is no unit test for this. To check it, I would run with --benchmark_list_tests in both build modes. The list should alternate each BM_Kv* entry with its BM_Eigen* partner carrying the same arguments, and without Eigen it should hold only the nine Kv entries (three products, six solves) plus the three inverses.